The game's locale choice does not follow gettext's rules for environment variables. It merges LANGUAGE, LC_ALL, LC_MESSAGES and LANG into one preference list. So a user with LANGUAGE=en and LC_ALL set to Traditional Chinese gets Chinese instead of the English they asked for, and LANG can slip in behind LC_MESSAGES. The wanted behaviour is gettext's: the LANGUAGE list wins outright, else the first of LC_ALL, LC_MESSAGES, LANG that is set. The locale should still stay fixed once the process has first asked for it.

Today `preferredLocale` builds its answer inside a static initialiser lambda. It appends every non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG to one colon-joined list, maps up to 16 entries through `localizationOf`, and passes them to `localeFor`, which takes the first shipped entry. Because the variables are merged, lower-priority ones act as fallbacks. That breaks an explicit English in LANGUAGE: `localeFor` skips "en" (as {"en","fr"} giving "fr_FR" shows), so the next entry, say LC_ALL's zh_TW, wins. It also means LANG can decide the result even when LC_MESSAGES is set.

I'll stop at the first variable that is set and non-empty and split only that one. I'm also pulling the parsing out into `platform_services::localeFromEnvironment`, which reads the environment on every call, and having `preferredLocale` cache its first result. The cached path is the only one the current test can reach, and it only ever sees the first call, so a single assertion of "pt_BR" breaks if another test asks first. With parsing separate, every precedence case can be tested in one process. The header needs `<string>` for the return type. I'll keep the 16-entry cap but make it a named constant. The loop will only run while `pos` is below the list length, so an empty list yields zero entries and `localeFor` supplies the en_US default.

The test should pin down several cases. With nothing set the result is en_US. LC_MESSAGES beats LANG, LC_ALL beats both, and LANGUAGE beats LC_ALL, including a plain "en". Empty entries and a modifier like "zh@latin" are handled. A list of 5000 colons before "fr" still reaches fr_FR, since empty entries don't count against the cap. Finally, `preferredLocale` stays equal to its first answer after LANGUAGE changes, without assuming what that first answer is.